The flashing plug-in needs a web view control for its page, and it should reuse the existing wke web view control rather than keep a separate copy. Today that control doesn't fit the plug-in. It loads whatever the layout's "url" attribute names, but the plug-in's own code decides what to show. It can't display HTML text the plug-in builds, and it can't run a script and return the result (the page title, for example). It also writes debug trace strings and overrides visibility handling, which the plug-in wants left to the base control. The desktop app's behaviour must stay exactly as it is.

CWkeWebkitUI currently does several things unconditionally. SetPos writes two of its three OutputDebugStringA traces while it moves the child window. SetVisible forwards the visibility to SetInternVisible. SetAttribute passes every attribute straight to CControlUI, including "url". The control offers Navigate, GoBack, GoForward and IsLoadComplete. None of these can load raw HTML or evaluate script. The plug-in variant needs a different surface over the same source. I want one source file, not a fork, so I'll put the differences behind a WKE_PLUGIN_VARIANT build define. The header has to declare the same set.

The traces get a WKE_TRACE macro that expands to nothing in the plug-in build. That is less noisy than wrapping each call site in its own #ifdef. The SetVisible override is compiled out in the plug-in build, so the base CControlUI handles visibility there. SetInternVisible stays in both builds. SetAttribute drops "url" in the plug-in build, because pages are loaded by the code that shows them. I check name for null before calling wcscmp. Everything else still reaches the base.

For the new surface, LoadHTML stores the HTML as the window's address through window_->SetUrl, then calls loadHTML on the view when one exists. Storing it matters because the view may not exist yet, and the window probably replays its stored URL when it creates the view. I still need to check how CWkeWebkitWnd uses that stored address on creation. If it always navigates to it, HTML text could be treated as a URL. RunScript calls runJS, then converts the value through WkeEngine::ToStringW against globalExec. It returns an empty string when there is no view or the text is null. This needs loadHTML, runJS and globalExec added to IWebView, and the fake view has to implement them. IsLoadComplete is only compiled into the desktop build. The plug-in export calls WkeEngine::Attach instead of Init, because the host has already started the engine. That is why binding the exports gets split out of Init.

Tests against the fake view should check several things. RunScript("document.title") should return the title from the loaded HTML, and any other script should come back unchanged. The "url" attribute should be ignored in the plug-in build. LoadHTML before a view exists must not crash, and RunScript without a view should return an empty string. The desktop build should compile and behave exactly as it does now.